Setting a machine's Language accepts any number from 1 to 0xFFFF. A number that names no language the system knows, such as 0x9999, gets written to machine.ini, and every program then reports it as the system language. Refuse such values, leave machine.ini unchanged, and say which languages are taken.

Today ParseOption reads the language with strtoul in base 0. It refuses only an empty value, trailing characters, zero, or anything above 0xFFFF. So 0x9999, a bare primary language like 0x0007, the neutral 0x0400, and Japanese 0x0411 all pass into config.language. Rather than keep a separate table of acceptable ids in this file, I ask the emulated kernel itself: IsValidLocale on MAKELCID(language, SORT_DEFAULT) with LCID_SUPPORTED. That way the answer matches what programs will later see. I still need to confirm in the kstwin kernel that this refuses country-less and neutral ids, and languages outside code page 1252.

The syntax check stays first, so "zz" still gives "bad language id". A value that parses but is unknown gets a new message naming code page 1252 and examples such as 0x0407, 0x0409 and 0x040C. The tests should cover several accepted ids, including a decimal one (1031). They should also check that 0x9999, 0x0007, 0x0400 and 0x0411 are refused with machine.ini left byte-for-byte as it was.